When a Segmenter has no boundary sink and keeps its sentence starts for TakeBoundaries, every start still passes through a per-start callback, both inside each chunk's scan and again when the parallel stream passes starts on. That indirection sits on the path of every sentence and costs throughput. The scans reused for new chunks also move between threads, so a worker often starts with another core's buffers. Kept starts should go straight into a list, in batches where possible, and each thread should reuse its own scans. The starts and markup must stay exactly what one thread produces.

Today each chunk's Scan builds a BoundarySink lambda that calls Keep(&found, start) and passes it to Stream's constructor or to Restart. Stream::Found then calls that std::function once per start. When the true scan is joined, Join and TakeTruth walk found and call Emit per start. Emit writes the held markup text up to the start and calls sink_. When the Segmenter only keeps starts, sink_ is itself another lambda in Segmenter::Impl that calls Keep into boundaries_. So a kept start crosses two type-erased calls, plus the loop that calls Emit. Separately, spare_streams_ is one pool. NewChunk fills chunk->stream from it on the calling thread, so a worker picks up whichever scan was freed last, and that scan's buffers are probably warm in some other core's cache.

I want a way to tell a stream to append its starts to a vector directly. I'll add a pure virtual KeepStarts on Segmentation. Stream stores kept_, and Found appends with Keep when kept_ is set, ahead of the sink. Restart takes the vector pointer in place of a sink and clears boundary_sink_. Chunk::Scan and FinishBytes then build a Stream with a null sink and point it at found. Segmenter::Impl stops wrapping boundaries_ in a lambda and calls KeepStarts(&boundaries_) on whichever stream it built when keep is set. I still need to check that keep never comes with a user sink, because kept_ now takes precedence over the sink.

On the parallel side, I'll keep the per-start Emit whenever sink_ is set. A user sink may look at the markup written so far and at decided() at each start, so batching would change what it sees. Without a sink, a new EmitAll takes a range. It inserts the whole range into kept_ at once. If there is markup, it writes the text before each start straight from the front held piece, reusing that piece's base and end for every start inside it. It sets reporting_ and held_from_ as Emit does. A start at or past the piece's end falls back to WriteHeld, which moves to the next piece. In Join, the filter "offset > at" becomes a find_if over found followed by EmitAll. That gives the same result only because found is in offset order, which the scan produces. Emit also checks kept_ before sink_, for the remaining per-start path.

For locality, I'll make spare_streams_ one list per thread: index 0 is the caller, and workers are 1 on. Work gets its index from StartScan, which is workers_.size() + 1 at the point of emplacing. ScanNext takes the index and records it in chunk->scanner. While it still holds mutex_, it pulls a spare from that thread's list, and JoinReady passes 0 when the caller scans itself. NewChunk no longer hands out streams. Recycle returns a good scan to its scanner's list, capped at spares_ per list, and it now has to lock mutex_, because workers read these lists inside ScanNext. I have to confirm Recycle is never reached with mutex_ already held, or it deadlocks. A failed scan is still dropped, and scanner is reset with the other fields before the chunk goes back to spare_chunks_.

The header needs the new Work and ScanNext signatures, EmitAll, kept_, and the vector-of-vectors sized threads_ in the constructor. Stream's declaration changes too, and any other Segmentation subclass now has to implement KeepStarts.

The test should compare what TakeBoundaries returns across many thread counts and chunk sizes against a single-threaded run. It should take starts after every small Feed and after Finish, both with a markup sink and without one. That pins the batched markup path, the Join cutoff at the meeting point, and the order of kept starts.